The desktop window is gaining a way to look for hives inside a disk image and to save a hive it finds to disk. The command line's carve command already writes carved hives carefully: it never leaves a half-written hive behind and never replaces a file that is already there. That careful writing is private to the command line today, so the window has nothing equivalent to use. Both the window and the command line should write carved hives with the same guarantees, and the command line's behaviour and messages must stay exactly as they are.

Today the carve command holds its own WriteNewFile in an anonymous namespace. It first checks the name with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink at that name counts as an existing file and gives WriteResult::Exists. Next it opens a temporary ".name.xxxxxxxx.part" beside the target with O_EXCL and O_NOFOLLOW, retrying up to 16 random suffixes from std::random_device while the error is EEXIST. It writes everything in a loop that retries on EINTR, then fsyncs and closes. Only after that does it linkat the temporary to the real name. Because linkat never replaces a file, a file that appears in the meantime yields EEXIST and is reported as Exists instead of being overwritten. The temporary is unlinked in every case.

The window now needs this same behaviour for "save hive as" and for what it carves, and that is the whole reason for the change. The function is tied to nothing in the command line beyond a directory descriptor, a name, the bytes and an error string, so I am moving it, unchanged in its steps, into the carve library next to hive_carver, behind its own header. The command-line file then includes that header and drops <random>, which only the moved code used. I also need to check that the build adds the new source to the library both front ends link against.

Copying the function into the window would give two versions that can drift apart, and the guarantee matters most where the data is least replaceable. I also do not want the window to use Qt's own atomic saving. As I understand it, that approach renames a temporary over the target, which quietly replaces an existing file. That is exactly what linkat here refuses to do.

The enum now leaves the anonymous namespace and becomes part of the cellbrook namespace. Bare names such as WriteResult, Written or Failed are too generic at that scope, so I am calling it NewFileResult and keeping the three values. In RunCarve the change is only the type name: the default stays Failed, and the "exists and is not replaced" and "cannot write %s: %s" messages stay the same, as does the written flag that later output depends on. The swap that frees the hive bytes after writing also stays where it is.

The edge cases carry over to the new caller. Exists can come from either the early stat or from losing the link race, and the window has to tell the user about it instead of treating it as success. Errors are reported through the error string, which is only filled on Failed. The window must open a descriptor for the chosen folder and pass the file's last name part, since the function works relative to dirFd. A name that is a dangling symlink must still count as existing.

A test of the shared function should cover several cases. A normal write should leave exactly the target with the given bytes and no ".part" file behind. An existing regular file, and a symlink at the name, should both return Exists with the original left untouched. A folder that cannot be written should return Failed with a non-empty error and leave no temporary. The carve command's existing tests should pass without any change.